Several long calculations open their progress window with the same six-line setup: make the dialog, link it, show it, set the bar to 0 of 100, and set the "calculation being prepared" text. The stability multi-engine and the slide multi-engine both repeat it. I want one shared way to open that preparing window so every calculation starts identically and a change to it happens in one place.

Right now CCalcStabMlt::CalcMultiEngine builds a CProgressInfoDlg inline. It calls SetControl and Show, sets the maximum to 100 and the value to 0, and puts up "計算準備中" / "しばらくお待ちください...". CCalcSlide::CalcMultiEngine has the same block line for line, and the new circle engine probably wants it as well. I'll move this into a free function next to CProgressInfoDlg, declared in its header, that returns the unique_ptr. Both engines then call it and keep their GetInfo use unchanged. I'm choosing a free factory over a new constructor or member because the dialog can still be built without being shown. Callers that set things up differently keep working.

Behaviour has to stay exactly the same: the same call order, the same text, and ownership passing to the caller. The order matters because Show comes before SetMax and SetValue. A test, or at least a check by hand, should confirm the dialog opens showing 0 of 100 and the two preparing lines, and that cancel still reaches the info. I should also grep for any other copies of this sequence.